The plug-in header and the rest of the C++ sources are formatted inconsistently. Some declarations wrap at one width and others at a different one. Some comment columns are misaligned, and include blocks are not sorted. Bring the whole tree to one consistent style with a wider column limit, so that running the formatter gives no spurious diffs and reviews show only real changes. No behaviour should change.

The plug-in header declares the OpenOutputProc typedef and, when CADRIX_PLUGIN_IMPLEMENTATION is defined, the exported OpenOutput prototype. Both are wrapped onto a second line, as if the column limit were about 100. Other files already have longer single lines, and there are misaligned trailing comments and include groups out of alphabetical order. So the tree was formatted by hand or against an older limit. I plan to reformat everything under one configuration with a wider limit, probably 120. Under that limit the OpenOutput signature and its typedef each fit on one line. The signature itself stays the same: parameter order, types, int32_t return and the visibility("default") export attribute are all unchanged, so the ABI for plug-ins is untouched.

Other files need the same treatment. That covers the Session::OpenOutput virtual, OutputSession::Init, the test helper NewSession, the one-line VorbisQuality and Fold bodies, realigned struct comments, sorted includes, and one long for loop that now has to break. Because this is pure whitespace and ordering, I only need to confirm that include reordering creates no dependency on order. Beyond that, the existing tests should build and pass unchanged, and a second formatter run should produce no further edits.